At the end of a quiz the reader merges the existing results file into the quiz and saves it again. When that fails, the attempt goes into a recovered file, but the student is never told what was wrong with the results file. A huge or sparse file planted at the results file's name is read into memory whole. A memory failure or another unexpected error during the merge or the save is not known to keep the attempt. The user's "Recovered results" folder is not required to be the user's alone. All of these cases should keep the attempt safe and tell the student why it was recovered.

Today the merge helper hands the results file's bytes to Quiz::AppendFileContent and wraps that call in a catch of std::exception, which it treats as "damaged". A false answer and a thrown exception end up in the same place, the file is left untouched, and a recovered file is written. Nothing records why. The student learns the recovered file's location and the system's reason for any file that failed to open, but not whether the results file belonged to another quiz, was cut off, or was not a results file at all. The content is read whole before the merge, and I see no bound on its size, so a sparse file of many gigabytes placed at that name probably costs its owner no disk while exhausting the reader's memory.

I want the merge to run over a stream I can watch. Quiz::AppendStream becomes public and takes a SmartStream, and the merge wraps the bytes in an auditing stream so I know the position and code of the last packet read. From that and the dialog's DidExperienceError I can say one of several things. If no packet was read, it is not a results file. If the dialog refused, it is another quiz, and the packet code says which part differs: name, author, or a question, including a file with more questions than this quiz. Otherwise it is damaged at a given byte and code. AppendFileContent then has no callers and goes away. The roster, choice and question code tests move into shared packet-code helpers.

For the size, I check the file before reading it and refuse anything larger than a fixed 512 MiB. A fixed limit keeps the behaviour predictable and testable, which probing the memory left would not. It sits far above the roughly 61 MB of 100,000 students and still fits a lab machine's memory. "Larger than" means a file of exactly the limit is still read.

Exceptions other than the ones the merge handles, std::bad_alloc above all, must still lead to a recovered file, not escape. To test that without actually running out of memory, the merge goes through a replaceable MergeRunner, just as saving already goes through SaveRunner. The header then needs forward declarations of AppendDialog and SmartStream. The user's own recovered folder must be a folder owned by the user: one that is wider is narrowed to 0700, and anything else at that name is passed over for the temporary folder.

Tests should pin down each reason text, including the question number and the byte and code of a damaged packet. They should check that a sparse file one byte over the limit is not read and the attempt is recovered. A merger or saver that throws bad_alloc, a runtime error or a plain exception must still leave the file unchanged with the attempt recovered. For the own folder, a wider folder must end at 0700, and a plain file or a link at its name must be skipped.